Writing one entry into an INI file such as Version.ini can wipe out every other entry in it. If a look at the file is refused for lack of permission, even briefly, the file is treated as missing and written back holding only the new entry. The same happens when the folder cannot be listed and the file exists under a name in another letter case: a second file is written beside it. In both cases the write should either keep every existing line or fail and leave the file untouched. Otherwise other components' version records are silently lost.

Today WritePrivateProfileString resolves the name with ResolvePath(fileName) and drops any lookup error. It then calls FileExistsOrRaise(target), and only if that says yes does it ask KeepsLinesFoundThere whether the old lines should be read. Both looks count EACCES as "not there", because MeansNotThere includes it. FileExistsOrRaise does this on purpose, and its test says so. For a write that replaces the file, though, a refused look may just mean the folder's search permission was withdrawn for a moment. The file may well exist. If the write then goes through, the new entry stands alone in the file's place. A failed case-insensitive folder listing is similar: the existing file under another case is never found, and a second file gets created.

I don't want to change MeansNotThere or FileExistsOrRaise themselves, since other callers rely on a refused look finding nothing. Instead I'll add a narrower test, ProvesAbsent, which is MeansNotThere minus EACCES. KeepsLinesFoundThere uses it, so any look that doesn't prove absence raises EFOpenError. The write catches that and fails. I'll drop the FileExistsOrRaise call so KeepsLinesFoundThere is the only look. It then has to reject non-regular files on its own, like a folder at the name. So it returns S_ISREG for a plain entry, and for a symlink it requires S_ISREG on the target as well as matching owners. A dangling link gives ENOENT, which proves absence, so a fresh file is written. I'll also call the ResolvePath overload that reports the lookup error and raise on it before reading. FileExistsExactOrRaise, used for an installation's own files, should get the same stricter rule, so that install recovery keeps its journal instead of acting on a refused look.

Tests should inject one failing Inspect at each look in turn, with EACCES and with EIO. After each run the file must hold either every line with the new value or exactly its old text. A folder-listing failure must make the write fail without creating Version.ini beside version.INI. The same write must succeed once the fault is removed.